When the running program creates a new data folder with Base::crea, it apparently lets go of the lock on the folder it already has open. It should keep that lock, so another process cannot take the open folder while this one still uses it. The new folder should not end up locked either.

The test already checks that once the program releases its lock, another folder can be created, and that Base::abre takes the lock on e.carpeta() again. What it does not check is what happens when this same process calls Base::crea on a different folder while one is open. My guess is that crea goes through the same path that moves the lock, which frees solicitud.lock in the open folder or sets one up in the new folder. Creating a folder is a one-off setup step and should not change which folder this process owns, so I want crea to leave the lock as it is.

I still need to look at how crea and abre share the lock handling before I decide where the fix goes. The test should create a third temporary directory with Base::crea right after the other process creates its folder. It should then check that solicitud.lock still exists in e.carpeta() and that none was created in the third folder.